The update check cannot be tested today. The test fakes give it no HTTP client, and the fake shell cannot record a file being opened, so the update window's path through the main window never runs. Tests need a server that is never reached, and a shell that notes opened files. With these, a test can pin down that a failed check reports the error, that the window closes, and that the main window comes back.

The fake platform builds a Platform out of fakes: clock, dialogs, desktop, audio, autostart and the rest. The Platform struct now has an HttpClient pointer, and the Shell interface now has openfile. So FakeShell has to override openfile or it will not compile. I have it append each path to a files list, the same way brow appends to opened, so a test can check what was opened. For HTTP I want the simplest thing that covers the failure path. The test expects "Could not connect to update server." and that the update window closes itself. A client whose gettext and download both throw HttpError("no connection") gives exactly that. Its host returns "unreachable.invalid", a name that cannot resolve.

I considered a scripted fake with canned replies. No test needs one yet, and an unreachable fake keeps every engine test free of network calls. The http member goes in FakePlatform and is wired into platform(), next to autostart. Platform also gains a WindowShape pointer. For now it is probably fine to leave that null in the fakes, but it still needs a look.